The save code for Punnett results checks the result type against the bare numbers 0 and 5. Readers have to look elsewhere to learn that these mean "no type chosen" and "trait phenotypes". The comparisons should name these types so their meaning is clear and cannot drift from the rest of the code.

WriteBlock refuses to save when the models are not ready, or when the type is 5 and the trait phenotypes are not ready. It writes the heading only when the type is not 0. When the type is 5 it hands off to WriteTraitLines. These literals copy a convention that lives in comments. The inputs struct describes it as "0 none … 5 traits", and the GUI and the command line read radio buttons or `--type` into the same plain int. Types 1 to 4 already have names in ResultCategory, since their codes match GametesFirst to Phenotypes. Types 0 and 5 have no names.

I am adding a small ResultType enum, NoResultType = 0 and TraitsPhenotypes = 5, next to ResultCategory. I am not making a full enum class, because resultType stays an int that holds either kind of code, and a strict type would force casts everywhere. The values stay the same, so behaviour does not change. Its default becomes Phenotypes, the same 4 as before. Other places that compare to 0 or 5 probably need a look too. Existing save tests should still pass: no heading for type 0, and the trait path for type 5.